The app keeps a second copy from starting only by locking the wrapper's settings file. The engine's settings file, which holds the user kits, is left unguarded. Two homes that share a configuration through XDG_CONFIG_HOME, or two configuration folders, can still run two copies that write over each other's kits. Both files should keep a second copy out. If the lock cannot be taken, the user should hear why. Asking the system to quit should close the app the normal way, and saving should still happen. A stuck first copy should not hold up a new start this long.

Today `initialise()` builds the `SingleInstance` from the application name and one file, `appProperties.getStorageParameters().getDefaultFile()`. That guards the wrapper's settings only. The engine writes a second file, the one with the user kits, and nothing claims it. Two starts with different wrapper files but the same engine file both get in. They then quietly overwrite each other. The reworked `SingleInstance` takes an array of files and claims each one in order. So I give it both: the wrapper's default file and `SettingsLocation::engineSettingsOptions().getDefaultFile()`. A small `settingsFilesToClaim()` helper keeps the call readable and holds the comment on why both files count.

`SingleInstance` now skips a file whose folder cannot hold a lock, so it still runs rather than refusing to start. The first copy must then say so. Otherwise the user believes a guard is in place that is not. The engine-side state is needed for `tell`, so I call `whyNotClaimed()` once the window and the prepared notices are up. I print the reason only when it is non-empty, with a line on what could be lost: start the app only once, or a kit saved in one window may be lost in the other. The copy that gives way never reaches that point, so it says nothing.

For system quit requests I create a `QuitSignals` object at the very start of `initialise()`. It routes straight to `systemRequestedQuit()`, so a signal takes the same path as the close button and `writtenForQuit`/`StateKeeper` still save. I declare it as the first member so it is destroyed last. A signal that arrives while the other members are being torn down then still finds its handler alive. The window also gets a `RepaintFallback`, made right after `createWindow()`. It probably exists to repaint when the system does not ask for it. Because it holds a reference to `*mainWindow`, `shutdown()` must reset it before `mainWindow`. The member order mirrors that.

The wait for a running copy to answer drops from 3000 to 2000 ms. A healthy copy answers at once, so this only matters for one that is stuck or busy. The shorter wait leaves room to tell the user within five seconds of the start. `askFirstToComeForward` now promises to return within the time whatever the other copy does, which makes that bound meaningful.

Tests should pin down a few things. A second start must give way when only the engine file is held, and also when only the wrapper file is held. A start whose folder cannot lock should run and produce a non-empty reason, while a normal start produces none. A quit signal should lead to the usual save. The settings test that waited a fixed 6000 ms should instead wait for the engine store's `millisecondsBeforeSaving` plus the shared hang limit, so it tracks the real save delay.